Holding down an arrow, space or the pause/play keys on the show screen currently fires that command again with every auto-repeat. A long press of Stop or Play can therefore trigger it over and over. Only moving the next cue should repeat while a key is held. Every other command should act once per real press, whatever the modifiers or keyboard layout.

Today keyPressed matches the raw key code in an if/else chain: right, left, space, up, down, and '.'/'>' or ','/'<' because X11 reports shifted characters under Shift. It calls the matching ShowCommands method every time JUCE delivers the key, and auto-repeats arrive there exactly like fresh presses. I want to move the mapping and the press tracking into a small ShowKeys object from its own header, show/ShowKeys.h. It is built with a lambda around juce::KeyPress::isKeyCurrentlyDown so the held-key check can be swapped out in a test. keyPressed then asks whether this is a new press, and performs the command only if it is new or the command repeats.

JUCE's repeat flag is probably not enough on its own, so the header needs keyStateChanged to clear released keys. It also needs focusLost and focusOfChildComponentChanged to forget held keys when focus leaves the window, because that release never reaches us. Tests should pin down several cases: a held Stop fires once, a held next-cue key keeps firing, a release followed by a new press counts as new, and focus loss resets the tracking.